The sync reply that hashes and uploads a new document's file gets its blob uploader and signed-id manager through Qt properties or setters after it is built. If a caller forgets one, the pointer stays null and fails later at run time. Both should be required when the reply is made, and fixed for its whole life, so a missing dependency shows up at compile time.

Today DocumentCreateCommandReply declares Q_PROPERTY entries for blobUploader and signedUuidManager, plus setBlobUploader and setSignedUuidManager. Both members default to nullptr. DocumentCreateEventProcessor::process builds the reply and then calls the two setters. Nothing makes a caller do that, and nothing stops the pointers being swapped partway through a run. Around it, UpSyncRunner is moving away from handing collaborators out by property name and toward passing dependencies to each processor's constructor, so these reply-level properties are a leftover of the old scheme.

I'll take the uploader and the signed-uuid manager as constructor parameters placed before parent, and store them as const pointers. I'll note that they are not owned. The properties and setters go away. The processor passes its m_blobUploader and m_signedUuidManager, which it now takes from the dependencies, straight into the new constructor. Any other place that constructs this reply, tests included, has to change as well, and that still needs a search. Null still compiles, so I'm not adding a check I can't back up. A test should build the reply with real or fake collaborators and confirm that the upload path reaches that same uploader.